The setup dialog's notebook has a fixed size. When the interface is translated into a language with longer labels, the Language and Advance pages get cramped or clipped. The dialog should keep its current minimum footprint, but grow wide enough to show the translated labels in full, in any language and at any DPI.

Right now SetupDlgFunc builds the wxNotebook with an explicit size of FromDIP(330) by FromDIP(160). That size becomes the notebook's initial and minimum size, so the sizer fits it to this box, whatever the language and advance pages hold. Longer translations of the page labels or tab titles then get cut off. I could just raise the hard-coded numbers, which is what the recover tool's listbox width change does elsewhere. But no fixed number suits every language, and for the notebook I can ask wxWidgets for the real requirement.

So I create the notebook without a size and add both pages first, so that GetBestSize reflects their contents. I then grow that best size with IncTo up to at least the DIP-scaled 330 by 160 and set it as the min size. The dialog is never smaller than before, and only grows when the content needs it. Scaling through FromDIP(wxSize) keeps both dimensions DPI-aware. A check should confirm that a long-label locale widens the dialog and that the default locale still shows 330 by 160.